A printed grid cuts any cell text that is wider than its column down to one line ending in "…". Long expense descriptions therefore lose most of their words on paper, and a printout is useless as a record. Printed cells should wrap onto as many lines as the text needs. Every row should stay whole on one page, with the header row on top of each page. Only a row taller than a whole page may run on over the following pages. Separately, the grid's columns should fit the room beside the vertical scroll bar, so the last column is not pushed out of view.

Today `printTo` draws every row at one fixed height, `metrics.height() * 1.6`. Each cell's text goes through `metrics.elidedText(..., Qt::ElideRight, ...)` and is drawn once, vertically centred. The page loop is written inline. It moves to a new page when the next fixed-height row would overflow and the page already holds a data row, then redraws the header. The elision is the whole problem. Rows cannot grow, so anything longer than a column is thrown away, and the pager cannot cope with rows of different heights.

To fix it, I need to know each row's lines before I decide where it goes. I will break each cell's text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. The descriptions are mostly Chinese, and they can hold long runs of letters and digits with no space, so breaking only at word boundaries would overflow the column. Text is split at '\n' after '\r' is dropped, so explicit line breaks are kept. The width used is the column's scaled width minus padding on both sides. Columns whose width is not positive are skipped, as they were before.

With rows of varying height, the paging logic is worth pulling out of the drawing code. I'll give it a small local class. It takes one callback that lays out a row into per-column line lists and another that draws a span of a row's lines at a given top. From the header's height and the page height it works out how many lines fit on a page, with a minimum of one. A row goes on the current page if it fits, or if the page has no data row yet. That second case keeps a tiny page making progress, as the old code did. A row with more lines than a page holds is cut into page-sized chunks of whole lines. Each chunk is padded like a row, and the header is redrawn on every new page. A false return from `newPage` still aborts the print.

Row height becomes line count times `lineSpacing()` plus vertical padding above and below. Each line is drawn in its own rect. The header stays centred, and data cells keep the column's alignment from the model, so numbers still stand right. Fill colours and borders cover the whole multi-line cell.

For the screen, I want a measure of the width the columns can actually use. That is the grid's width minus the view's frame on both sides, minus the row header if it is shown, minus the scroll bar extent, clamped at zero. I'll measure from the grid rather than the view, because the view may not have taken the grid's size yet when the window opens. Where column widths get set from this still needs a look. An existing test that expected each column to be exactly a seventh of `gridWidth()` will no longer hold. It should check column alignment instead.

Tests should print to PDF on A4 and read the pages back as text. I want many rows with long, space-free texts. Each text must appear whole on exactly one page, and every page must start with the header. A single row of several thousand characters must spread over several pages without losing any words. Printed number columns should sit on the right where the column says so. A window-level test should check that the columns fit beside the scroll bar, and that a long description survives printing.